Speaking a long pasted text uses a lot of memory. Each sentence already plays as soon as it is synthesised, but the app still keeps the whole text's audio joined in memory. Synthesis also runs as far ahead of playback as it can. A very long paste therefore builds up its entire audio in RAM even though most of it has not been heard yet. Memory use should stay bounded whatever the text length: audio should be produced roughly as it is heard, and replay should still work.

Today connect_speech_events wires the TTS service so that each chunk is fed to playback through feed_speech while active_speech_ is generating. The service itself still builds the joined audio_data for the streamed response, and nothing stops it from synthesising sentence after sentence far ahead of what the outputs have played. The result is two unbounded buffers: the joined copy and the unplayed backlog in the coordinator. The service now offers set_keep_streamed_audio and set_chunk_pacing, and the coordinator can report unplayed_seconds for a coordination id. I want the app to use all three.

First, I switch off keeping streamed audio, because replay reads the cache file and the answer does not need the whole text too. Second, I install a pacing hook that the service awaits between chunks. It returns a coroutine that sleeps in 200 ms steps while the unplayed backlog exceeds a fixed lead, kSynthesisAheadSeconds = 20. The predicate has to capture the QPointer self and check that self, active_speech_, generating and audio_coordinator_ are all still valid. That way a stop, a new text or app teardown ends the wait within one 200 ms step instead of hanging synthesis. Polling with QCoro::sleepFor is simpler than wiring a signal from playback progress, and a 200 ms poll costs nothing against a 20 s lead.

With audio_data now empty on success, run_speech would wrongly report "No audio data generated". That check must also require that no samples were fed, using now.samples_fed == 0. A retried batch answer may still arrive whole, and that case keeps working as before. Tests at the service level should pin down that the pacing runs between chunks but not after the last, and that the replay file still holds every streamed sample.